The TCP client reports every failure as bare text, with an empty string meaning success. Callers cannot tell a timeout from a cancelled connect, a hard error or a peer that hung up without parsing messages. The tick thread also cannot send the online uplink's queued frames without risking a wait. The only send call blocks until every byte is out, and a short write closes the connection. Reads always take up to the full receive size, however little room the caller has. I want typed outcomes, a send that never waits and reports how much went out, and reads bounded by the caller's room.

Today every fallible TcpClient call returns a std::string, empty on success. ReadArrived does one non-blocking receive of up to kMaxReceive bytes into input_. On eof it calls Disconnect and returns empty, so a peer close looks the same as "nothing arrived". WriteBlock sends every byte within a limit and closes the stream if it is cut short. The header says only Connect and the login run on the connect thread, but nothing in the API lets the tick thread write without blocking.

The need comes from the online uplink. It wants to push queued frames from the tick thread and track progress. To do that it has to know how many bytes the socket actually took, keep a partly sent frame at the front of the queue, and react differently to a timeout than to a closed peer. A string cannot carry that. Matching on message text such as "Connect timed out" would be brittle.

So I'll return a small result type holding a kind and the text. The kinds are kTimedOut, kCancelled, kFailed and kClosedByPeer. The text stays for logging, so OnlineUplink can keep showing it by moving result.text out. Plain returns of {} become success, which callers check with Ok().

I considered calling WriteBlock with a tiny limit from the tick thread. That would close the connection on any partial send, which is exactly what a non-waiting sender must tolerate. Instead I'm adding WriteSome. It hands the socket what it takes now and reports the count in `sent`, which is 0 when the socket buffer is full. On failure it leaves the connection open, so the caller closes it and records why. WriteBlock stays, documented as for the connect thread only. ReadArrived gains a `room` argument, capped at kMaxReceive, so the caller can bound its input buffer and leave the rest in the socket.

There are edge cases to get right. A room of 0, or a closed socket, returns success without touching the socket. would_block and try_again stay success with nothing read. On eof, ReadArrived still disconnects, once, with the notification, but now returns kClosedByPeer rather than success. Any caller that treated every non-empty result as an error needs a look.

Inside Connect, the host lookup maps kFailed, kTimedOut and kStopped to the matching kinds. The wait and error paths map the same way.

Alongside this, the implementation file has to change. OnlineUplink switches its login steps to the result type, and it needs front_sent_ reset on connect and on bye. Online_Init should keep an in-flight front frame rather than clearing the whole queue. The tests move from comparing against "" to checking Ok() and specific kinds.

A test should pin down several things. A silent server's ReadLine comes back kTimedOut while the connection stays open with no disconnect notification. A peer close through ReadArrived yields kClosedByPeer and exactly one notification. ReadArrived with a small room takes no more than that. WriteSome against a stalled reader eventually reports partial counts and then 0, without waiting.